The viewer has no Form menu, so users filling in PDF forms can't clear a form, turn field highlighting on or off, choose whether a document's form scripts run, or open a signatures pane. These basics are needed for practical form work, and the scripts choice should follow the user's settings.

Today the names namespace ends with the pane commands kAddBookmark, kShowAttachments and kShowLayers, so nothing can reference form commands. The other pieces all key off these string names: ActionSet creates actions by name, NameTable registers them as Command kinds, and CPXVControl::buildMenus adds menu entries by name. I therefore need four new command-name constants, for reset form, highlight fields, run scripts and show signatures, following the existing "cmd." naming. The form-specific ones go under "cmd.form.", and signatures sits beside the other "cmd.show…" panes. Defining them as inline QStringLiteral constants matches the neighbours and avoids ODR issues across translation units.

Elsewhere I wire the actions with checkable state, put them in a new Fo&rm menu, hook up registerFormCommands and updateFormActions, and sync kRunFormScripts with the new Forms.Scripts setting, which defaults to false. A test should check that every new name resolves in NameTable and ActionSet, and that the scripts action mirrors the setting after applySettings.